When a mail store is saved as a Thunderbird tree, a folder that holds no mail of its own, such as a parent kept only for its subfolders, still gets an empty mbox file. The GUI likewise leaves an empty output folder for a folder that was not chosen. Saving should create only what is needed: files for folders with mail, and directories for folders that have saved subfolders beneath them.

Today the tree writer creates every folder's output up front. In the CLI test, "Projects" comes out as an empty mbox next to "Projects.sbd/Garden", and the Python reader counts it as "Projects 0". In the GUI test, an unchosen "Inbox" still leaves an empty directory. From the other tests, the saver is moving to folders given as name and parent index pairs, such as {"Inbox", -1}, {"Sub", 0}, and to output opened relative to an open output folder. That suggests the folder path is now built lazily, on the first message saved into it, not when the saver opens. It follows that a clash like a file sitting where the "Inbox" directory belongs no longer fails Open. It shows up instead as a per-message failure reading "cannot open …/Inbox: Not a directory".

For this test I stop reading "Projects" as an mbox and drop its expected "Projects 0" line. I then assert that no file exists at tree + "/Projects". Garden's two messages and its ".sbd" path must still come out as before. The final --save-tree check, which expects exit code 2, stays unchanged.